The ASF export's open call should accept disk block paths ending in ".3521" alongside the other recording formats. A block path that does not match the expected layout must fail the open and leave the caller's handle untouched, whatever disk or channel it seems to name.

I am adding ".3521" disk recordings to the reader table. It gets its own channel chooser and a factory that builds a CFile3521. A block path carries its disk and channel in fixed path components, so a sloppy parse could misread them. A component with too many digits, a negative number or an almost empty path like "block\.3521" might still yield some channel and open a real reader. The existing FailedOpensLeaveTheHandleUntouched test already checks that a failed ASF_OpenFile returns 1 and keeps the 0x1234 sentinel, with and without a handle pointer. That is the right place to pin the new rejection cases too.

I am putting them in a loop over three malformed paths: a five-digit first component, a "-1" component, and a bare "block\.3521". For each, the loop clears and rewrites paths[0], expects the return of 1 and checks that the handle still holds the sentinel. Streaming the path into the failure message shows which case broke. The chooser itself, probably ChooseDiskChannel, still needs a look to confirm it checks field width and sign rather than parsing leniently.